When a Notes rich-text item contains an embedded image (an image header followed by data segments), the HTML conversion currently drops it silently: no tag appears in the output and the image data is lost. I want each such image to show up in the HTML as an img tag that references a content-id file name, with the stored height and width. The image bytes should be written to a matching numbered file in the message's work directory, with an extension that reflects the stored format. That way, whatever assembles the mail can attach the images and the rendered message is complete.

Right now `Render` dispatches on the CD record type and falls through to `default` for image headers and image segments, so both are ignored. The state struct has no notion of a work directory, and `ResetHtmlMessage` only takes the output stream. To support images, the converter has to remember things across records. It needs to know where files go, how many images it has named in this message, the kind of each image so a caller can attach them with the right type later, the file currently open, and how many segments the header announced compared with how many it has written.

On a header, I write the img tag immediately, using `image_N.ext` with the cid suffix and the Height and Width fields. I then close any file left open and open the new one. ImageType 1–3 maps to gif, jpg and bmp. A zero type is clamped up to 1, so it is treated as gif, and anything above 3 becomes bin so the bytes are kept as they are. Each segment writes only its first DataSize bytes of variable data, since the record can be padded longer. After SegCount segments the file closes, and later segments are dropped because no file is open. A header that announces zero segments closes its file after the first segment, which is a little odd, but it stays bounded. An image whose segments never complete has to be closed somewhere, so I add an end-of-item call. Resetting a message also closes any leftover file. A failed fopen is only logged and its tag is still written, while a failed fwrite or fclose sets `writeFailed`.

The image count is limited by `kMaxImages`. Once the limit is reached, a header writes nothing: no tag, no kind and no file. Keeping the work directory as a string on the state, with "" as the default argument, means existing callers of `ResetHtmlMessage` still compile. The real caller probably needs to pass its directory and call `EndRichTextItem` after each item. That still needs a look.

The tests should pin down several things. DataSize should bound each segment, so "GIF+" with size 3 and "89a" with size 9 produce "GIF89a". A segment after the announced count should be ignored. A header with no segments should leave an empty jpg. An unknown type should go to bin and be closed at the end of the item. The exact tag text, the count of 3 and the kinds {0,1,3} should also be checked. A second test should confirm that at the limit nothing is recorded, using a directory that does not exist so that no file is ever created.